The month dropdown in the entry form gets its labels by translating raw core month strings one by one. It should use the same shared month wording that the rest of the GUI uses, so month names read the same in every language and every place they appear.

Today fillLists walks kMonthNames and passes each string_view through TranslatedCoreText, so the combo box's labels depend on how the core spells the names and on how those strings are translated. Other parts of the GUI probably format months on their own, and the wording can drift apart between views. I want the entry form to take its labels from one GUI-level helper, MonthWording, declared in gui/wording.h, keyed by month number. Looping over m from 1 to 12 keeps the order and the count of items the same, so code that maps the combo index to a month should still work, as long as that code treats index 0 as January.

MonthWording has to be 1-based for this loop to be right, and I still need to confirm that. I also need to check whether kMonthNames and TranslatedCoreText have any other callers here before I drop the include. A test should check that the month combo has exactly 12 items and that item i matches MonthWording(i+1) under the active translation.